Memory search can be fooled by stored embedding vectors that are not ordinary numbers. A vector with an element beyond float range, or one that is not a number, should never count as a hit for any query, whatever its other elements are. A vector that is simply very large, one that is a scaled-up copy of a normal vector, should score exactly like the vector it was scaled from. Search results must stay meaningful when a model returns odd values, and a bad vector must never surface unrelated notes.

The routing cosine helpers are moving from passing a sum of squares to passing a norm, through routing_norm and routing_cosine_of with a norm argument. The low-level routing tests now expect that an infinite, negative-infinite or NaN element scores 0, and so does a vector whose norm overflows float range. A vector scaled by 1e20 keeps its direction and scores 1. The model client test no longer expects 1e40 to be read as infinity. It reads 1e30 as a finite float. What is still missing is a check that all of this holds at the search tool level, in zelva_search_memory, and not only in the scoring primitives.

So I am adding a search-tool test in the style of ScopeSummaryOfTheNamedNode. It builds three cases from at_cosine(q, …). The first puts infinity in element 0 of a vector at cosine 0.9. The second puts quiet NaN in element 1 of another vector at cosine 0.9. The third scales a vector at cosine 0.6 by 1e20. Each case stores the vector on a child item under its own parent in a "Work" node, so a hit appears as the parent's id in matches. Starting the broken vectors at cosine 0.9 matters. If they leaked through, they would look like strong hits, so a leak cannot hide behind a low threshold.

The test pins down two things. The broken vectors never appear among the matches. The huge vector appears, and its score is within 1e-3 of 0.6. It walks every match rather than taking the first one, so a duplicate with a wrong score would still fail. SCOPED_TRACE and the dumped result identify which case failed. I am including <limits> for the infinity and NaN constants.